When a ksid value sits in a query, cookie or assignment inside a quoted string, the masker sometimes misjudges where the value ends. It only recognises a closing double quote, and only one written exactly like the single last quote before the name. A query inside a JSON string that itself holds "%22"-encoded quotes, as in {\"u\":\"/p?q=%22a%22&ksid=K\"} read once, or a log line like msg="GET /p?ksid=K" status=200, then has its value run past the closing quote, or stop at the wrong one. The value should end exactly at the quote that closes its enclosing string, however that string is escaped.

Today the enclosing quotes are a plain struct holding one position for the last double quote and one for the last apostrophe before the name. `mayCloseEnclosing` looks up that single opening quote and accepts a quote as closing only if it is written with the same number of logged characters and is followed by something that can follow a closing quote. In `wordsEnd`, a parameter's value stops only at a double quote that passes this check.

This breaks when quotes of different writings sit between the real opening quote and the name. In a JSON string that holds a query, the string opens with "\"", but "%22" quotes inside the query come later. The last double quote is therefore a "%22". A closing "\"" after the value has a different width, so it is not taken as closing, and the value runs on. The cause is that only the very last quote is remembered, not the last quote of each way of writing it.

I am turning `EnclosingQuotes` into a small class that records, for each kind of quote, the last position seen for each of a few writing widths. It keeps a fixed array of four slots per kind, filled left to right by `note`. `lastWritten` answers whether a quote written with a given width has an opener. `onlyDoubleQuote` is for the cookie case, which tracks a single double quote. The public `doubleQuote` and `apostrophe` fields stay for callers that need the plain last one. I considered storing every quote position and searching back, but a few widths cover the writings that occur ("\"", "\\\"", "%22") and keep the lookup constant. The class is now larger to copy, so `valueAt` and `ValueReader` take it by const reference.

The reader side needs `writtenAsEnclosing` and `closesParameter`. An apostrophe may close only in a query. In a query, a blank after the quote also counts, since the blank would end the value anyway, so only the quote itself is ever left out. Measuring widths needs `Level::written`, and `Level` gains the logged text so the actual writing can be read. `quotesBefore` in the level scanner has to fill the class through `note` rather than by assignment. The doc comment for `valueAt` now covers assignments and the query rules.

Edge cases: more distinct widths than slots, which probably drop or overwrite a slot, and how `note` handles that needs a look. Also an apostrophe in a cookie, which must stay a character of the value. Tests should pin the JSON-with-%22 example masking exactly K, the msg="GET /p?ksid=K" status=200 line, an apostrophe-enclosed query, and a cookie value containing an apostrophe left intact.